When the camera host is typed with an upper- or mixed-case scheme, such as "HTTP://" or "Http://", the channel does not treat it as the prefix, so the stream URL comes out wrong. The prefix should be recognised in any letter case and appear exactly once in the URL.

The header comment says the host text may begin with "http://" and that this is written once into the URL handed to both `HttpMJPGVideoSource` instances. Because it names only the lowercase form, the check is probably a case-sensitive comparison. A host such as "HTTP://cam" would then fail to match and get a second scheme put in front of it. Schemes are case-insensitive, so this is a plain bug. Elsewhere, `RyxCommand`'s stream-URL parsing says it removes every "http://", which does not match "once" here.

I want one rule in both places: one leading "http://" in any letter case is removed, and that is all. The natural home for it is the shared helper in platform/UrlAuthority.h, rather than a local case fold in each caller. This file's comment then states the any-case rule, and the `RyxCommand` comment changes to "once" and points at the helper. Edge cases to cover are a host shorter than the prefix, "hTtP://", and "http://http://x", where only the first prefix goes. Tests should check that mixed-case input gives a single lowercase-scheme URL and that the credentials still reach both sources.